Printing the track list can take a while, and today nothing shows that it is working and there is no way to stop it. The user should see its progress over the window, with an "Annulla" button that stops the job, and be told afterwards how far it got.

The dialogs interface now gains a way to show the progress of long work, and every implementation has to provide it. That includes the scripted dialogs that tests use. In the window, QtDesktopDialogs wraps a QProgressDialog, and printText passes the resulting progress to printing. In tests, ScriptedDialogs must never block. It should record what a real dialog would show so a test can check it, and it should let a test decide when the user presses "Annulla". So showProgress appends its text to progressShown and returns a small WorkProgress whose step records each (done, total) pair in the shared steps vector.

Cancelling is counted from 1: step returns false once steps.size() reaches cancelAtStep. When cancelAtStep is unset, it always returns true. I keep recording steps after the cancel, so a test can catch work that ignores "Annulla" and carries on. The returned object holds a reference to the dialogs, so it must not outlive them, which is fine within one test. Tests should pin down the recorded texts, the steps, and that step returns false from the chosen step onward.